When recovery settles an interrupted bring-back, the last-run line talks about it as if it were a move. A restore that finished is reported as "Finished an interrupted move of …". A restore that rolled back and stayed on the drive is reported the same way, or as an undone move, so the line can suggest the file is on the computer when it is still on the drive. The line should call these bring-backs, never moves. It should say whether each one finished, or was interrupted and is still on the drive with a working shortcut. Users need to know where their files are.

Today `recoveryOutcome` takes every rolled-back or rolled-forward result and sorts it into two groups. A result goes to "undone" only when it is rolled back and its record is in `undoneMoves`; everything else goes to "finished". The caller fills `undoneMoves` from the records it finds abandoned afterwards. Per the caller's comment, a rolled-back restore is left on the drive, so it is not in that set and is told as a finished move. That is wrong twice: a restore is not a move, and a rolled-back restore did not finish. The outcome function cannot tell a restore from a move because, once recovery has settled, the record's phase no longer shows what it was.

So the caller has to learn which records were bring-backs before recovery runs. In `recoverInterrupted` I'll read the journal's records in the restoreCopying, restoreSwapping and restoreCleanup phases first. If that read throws, I'll fall back to an empty set, which keeps the old wording. I'll pass the set as a new `bringBacks` parameter with an empty default, so other callers don't change. I don't want to guess from `RecoveryAction` alone, because rollback means different things for the two kinds of work.

Inside the function, a bring-back is taken out before the move logic. Rolled back means still on the drive; rolled forward means brought back. Each group gets a one-item sentence that names the item and a counted sentence for several items. The header comment fixes the wording and says these lines come after the moves' lines. The current code joins sentences with a manual space check in only one place. With four optional sentences, I'll use a small `add` helper that inserts a space only when the line already has text, and use it for all four. The notice for shortcuts marked missing stays as it is.

Tests should cover a lone finished bring-back and a lone interrupted one, with the name in curly quotes. They should cover counted forms for two or more items and the mix of moves and bring-backs in order, separated by single spaces. They should also check that a bring-back id appearing in `undoneMoves` still uses the bring-back wording, and that an empty `bringBacks` leaves today's output unchanged. The header comment needs the new wording, and the existing header test calls probably need a look for the new default argument.